Default-app lookup reads only the plain mimeapps.list files. It ignores the desktop-specific ones such as gnome-mimeapps.list or kde-mimeapps.list, where desktops record their choices. As a result, associations set in GNOME or KDE are missed. The lookup should honour the current desktop's files first, as the desktop itself does.

Today TXdgSystemFolders::FromEnvironment fills configDirs, dataDirs and searchPath, but nothing records which desktop is running. Because of that, the mimeapps lookup can only build "<folder>/mimeapps.list" paths. I'll read XDG_CURRENT_DESKTOP and split it on colons with the existing SplitColons, since the variable may hold a list like "ubuntu:GNOME". Empty items are skipped, and the rest are lower-cased into a new desktops vector, because the file names are lower-case. A plain char passed to tolower can be negative, so I'll pass each character as unsigned char. An unset variable just leaves the vector empty, which keeps today's file list.

The lookup side is in another file and has to change with it. In each folder, every desktop's "<desktop>-mimeapps.list" comes before the plain file, in the order the desktops are listed. Tests should pin down mixed-case and empty items, the order across several desktops, and the unset case.